In the paused-peer test, the check that exactly kDefaultMaxStreams handlers ran is too strict. When the tunnel ends, a handler that has not yet received its request should never reach the service, so fewer may have entered. The test should accept any count up to the bound, and still fail if the bound is exceeded.

Right now CallsOfAPeerThatTakesNothingPileUpNoFurther waits for WaitServe to return kResourceExhausted with the message "1000 refusals wait to be written: the peer takes no frames". It then waits until every handler that entered has returned, and after that it requires p.entered to equal grpctunnel::kDefaultMaxStreams exactly. The intended behaviour is that a handler whose request has not arrived by the time the tunnel is over does not call the service at all. That means the number of entered handlers depends on how many requests landed before the tunnel closed, and it can be lower than the stream bound. Requiring equality would then fail on correct behaviour depending on timing.

The property this test is really about is that calls pile up no further than the bound, so I will relax the check to less-than-or-equal and leave the failure message about handlers beyond the bound as it is. The Eventually check that returned equals entered stays unchanged. It still confirms that no handler is left running. I will also extend the comment to say why the count may fall short. The handler-side behaviour itself is probably implemented elsewhere, and it still needs a look to confirm it skips the service call when the tunnel has ended.